When the plug-in (Winamp) engine plays http:// entries, it ignores the HTTP proxy configured on the network settings page. Streams behind a proxy therefore fail, because the plug-in cannot read the player's own settings store. These entries should go through the configured proxy, as users expect.

Today the input slot only exposes the plug-in's entry point through InputEntry(). A loaded input library has no way to learn the host's proxy. The proxy lives in the player's own store, which a plug-in cannot read, so its network sources connect directly. I want an optional export, declared in the plug-in header as a name plus a function-pointer typedef. The host calls it with "http://host:port", or with an empty string for no proxy, before each Play. The export is optional so that older or third-party input libraries keep loading. I look it up on the already loaded inputSlot.library by symbol. If the symbol is missing, I return false rather than fail, so the caller can ignore that. I pass the QString as UTF-8.

The caller in the run code still has to read the proxy settings and call this before Play. That code probably also needs to map a -1 from Play to "server not there". A test should write a proxy pointing at a local server, play an unreachable http address, and check that playback starts through the proxy. It should then clear the proxy setting again.